The inbox check downloads a campaign's removal mailbox, but today it only logs each message and leaves everything on the server. Nobody acts on a removal request, so people who ask to be taken off a list keep getting mail. The check should classify incoming mail and carry out what it finds: a message whose subject is the campaign's removal subject should put the sender on that campaign's suppression list and then be deleted from the server. Messages that ask nothing of any campaign must stay untouched so that nothing unrelated is lost.

At present the check hands every downloaded batch to LoggingInboxHandler. It writes one log line per message ("not processed: no classification yet") and returns false, so no batch counts as processed and nothing is deleted or remembered. The test pins exactly that: two messages, both with "unsubscribe" subjects, and both still on the server afterwards. The missing piece is a classifying handler that the program installs in place of the logging one. The logging handler should then serve only as the fallback when the owner sets none. Its comment and log text need to say that, because "no classification yet" stops being true.

I am not building the classification into the logging handler. Keeping it as the default for an owner that sets no handler keeps the inbox check usable on its own. Its message becomes "no handler for incoming mail", which describes that situation accurately. The command path is then what chooses the classifying handler.

The test has to change in three ways. First, the two messages need subjects that separate a real request from noise. The campaign's removal subject is "Remove News", so the first message uses that, and the second uses "unsubscribe me", which asks nothing of any campaign. Second, mail processing only touches campaigns that have a list of their own. The fixture therefore gives the campaign a DatabaseFile in the test home, the table "Address List" and the FollowUpAddress "EmailAddress". It also creates that database and table, with an EmailAddress text field of 120. Without that setup the classifier would rightly ignore the campaign. Third, the assertions: pat@example.org must be on the News negative list, and exactly one message must remain on the server.

The edge cases follow from the same test. Deletion has to be per message rather than all-or-nothing per batch, because both messages probably arrive in one batch and only one may go. I still need to check how the check decides what to delete once a handler reports success. This campaign is expected to suppress the address instead of deleting rows from its list, so the test checks the negative list and not the table contents. The unrelated message staying on the server guards against the classifier treating any "unsubscribe"-looking subject as a removal. The test name becomes ReadsTheCampaignsMailboxAndDeletesOnlyWhatItProcessed. The failing-mailbox test should keep working unchanged.